On a production line, zelmoran-cli can check or program modules on several ports, but it leaves nothing that a CI or test station can read. It cannot say which physical module, by serial number and firmware, it talked to, and it cannot run a job over and over for burn-in. I want three things. First, a JUnit XML report of the run written to a file the user names. Second, an option that asks each module for its identity and carries it in every result. Third, a way to repeat the job N times on each port, with a result for each round and a summary per port. A report that cannot be written must show in the exit code.

Today the command-line parser knows the options port, rate, timeout, json, to and title. It fills a JobRequest and a list of ports. The table that maps command words to the Command enum is a function-local static inside ParseCommandLine, and nothing outside the parser can turn a Command back into its word. The help text ends by saying that with several ports the highest exit code wins. Nothing in the parser covers a report file, module identity or repeated rounds.

The parsing side needs three new options. The first is --junit FILE, which goes into a new junitPath field on CommandLine. The second is --identify, a flag that sets job.identify. The third is --repeat N, which sets job.repeat. The runner will name the JUnit suite after the command, something like "zelmoran-cli check". So I move kNames out to namespace scope in the anonymous namespace and add a public CommandWord(Command) that looks up the word in that same table. ParseCommandLine keeps looping over the same table, and the list of names stays in one place.

For --repeat I reuse PositiveInt, which is probably what the other numeric options already use. I cap it at kMaxRounds, one million, so an accidental huge number fails at once. The error message says the whole range and echoes what was given. The --junit file is only written after the run, which may mean after many rounds of uploads, so I want obvious mistakes caught up front. I reject the option with exit code 2 before any port is opened. ReportFolderProblem rejects an empty name, a path that is a directory, a parent folder that doesn't exist, and a parent folder that isn't writable. I considered opening or creating the file at parse time instead. But that would leave an empty or truncated report behind after a bad usage error, and the exit-code contract says nothing is written on code 2. Checking the folder is the most I can do without writing. A full disk or a size limit can still stop the write at the end, and the comment says so.

The exit code when the write fails needs thought. If the run already failed with 1, 3, 4 or 130, that code says more than the report failure does, so it stays. If the run succeeded, exiting 0 would hide a missing report from the line, so it becomes 5. The help text has to say this, and "ports" becomes "ports or rounds", because rounds now also compete for the highest code. Option order in addOptions puts the new ones before to and title, which are specific to send, so the help output reads sensibly.

Other changes come with this. The runner builds a JunitReport, feeds it every event and writes it at the end, after an interrupt as well. The port threads send identity queries (AT+CGSN, AT+CGMR) after echo-off and loop over rounds. The reporter prints the identity and the per-round results. The JSON schema has to cover the new events.

Tests should run the real binary against simulated modules. They should check the report's counts and case order against the order of --port, the outcomes and properties of each case, and the identity carried in the JSON lines. A module never asked shows as unknown. A report blocked by a file-size limit must turn a success into 5 and leave a failure code alone. A --repeat run where only the second round fails must show it. Parse-time rejections of --repeat 0, values over the cap and a --junit pointing at a directory belong there too.